In the combo, pressing Escape while the drop-down list is open undoes the last edit and leaves the list open. The list styles close the list on Escape instead, so this combo behaves unlike them. Escape should close an open list and otherwise undo the last edit, and it should go no further in either case. Separately, the combo and its attached draw grid point at each other without owning one another. If either is freed first, the other keeps a dangling pointer. Freeing either one should leave the other pointing at nothing.

Today KeyPress treats '\x1B' by zeroing the key and calling EditPerform(EM_UNDO). Because the key is zeroed, nothing else sees the Escape. The edit part would only close the list from that character, and it never gets it, so an open list stays open and the text is undone instead. I will check DroppedDown() first: if the list is open, call SetDroppedDown(false); otherwise undo. The zeroing and the early return stay, so OnKeyPress still gets nothing. The header notes should state this. The test opens the list, presses Escape and expects it closed with the text "ab" unchanged. A second Escape should then undo to "". The log should hold only OnChange lines from the undo, with no OnKeyPress.

For the pairing, SetCombo already clears the old combo's Grid when a new combo is attached. Nothing clears either side on destruction, though. I will give TTmrDrawGrid a destructor that nulls combo_->Grid when that combo points back to this grid. TTmrCombo's destructor will call Grid->SetCombo(nullptr) when the grid's Combo() is this combo. It does this before DestroyHandle, so the grid forgets the combo while the combo is still whole. Both checks are guarded by the back-pointer, so a stale one-way link is left alone. The test frees a combo attached to the grid and expects Combo() to be null and VK_DOWN to move the row without placing an editor. It then attaches the control, frees the grid, and expects control->Grid to be null.